When an inventory item sits over a level object, whether the level object still gets picked under the mouse should depend on the held tool. With no tool, or with that same item as the tool, the field should pick nothing. Holding a different tool should let the level object underneath be picked. This rule needs to be pinned down so it cannot drift silently.

The play field tests already check that a panel object under the mouse stops the field from picking. Nothing checks the inventory, and its rule is harder because it depends on the tool. The play field probably checks the inventory's hovered object against the current tool somewhere in its picking code, and I still need to look at exactly how. I want one test that loads the two-object level, which probably places "A" at 100,100. It adds a "lamp" to the inventory at the same spot through level:GetInventory():CreateObject, then runs three cases: an empty tool, "lamp" itself and "key". The first two should leave Field()->GetObjectUnderMouse() null. With "key" it should be Field()->GetObject("A").

A loop over a small table with SCOPED_TRACE keeps the three cases together and says which one failed. Separate tests would load the level three times for no gain. Each case sets the tool through play_field:SetTool. It then moves the mouse to 300,300 and steps, then moves back to 100,100 and steps again. That way the hover is worked out fresh under the new tool and not carried over from the last case. Before checking the field, the test asserts that the inventory really reports "lamp" under the mouse, so a failure to hover the item is not mistaken for the rule itself failing.